The greyscale and byte-row horizontal blend that Resample uses reads its two corners one pair at a time at every SIMD level. Resample2's grey bilinear columns already work out once per call which runs of target columns can take their corners from registers, but that grouping is specific to Resample2 and cannot be reused. I want the horizontal blend to use that same grouping, prepared once per call, so it speeds up too. Its output must stay identical at every level, and the kernel tests must keep checking that the wide level matches the plain one.

Today the horizontal grey blend takes the blended row together with an `entries` count, a step, the ix indices, and two double arrays: dx and its complement rest. Each level gathers left and right itself. Resample2 has its own helper, GreyColumnPicks. It writes a 64-bit pick per column, holding the byte offsets of eight columns within 16 values of cell[x], or kNoPick. It also writes pickedGroups counts. Inside its loop it checks that each column's float complement equals the double one. GreyColumns carries those two arrays.

I am replacing that helper with one general grouping routine that both kernels share. It takes the indices, an optional inside mask, an optional pickable mask, the count, the step and the row width. It fills one byte of picks and one int32 of runs per column, and the pair travels as a single groups value. The float-complement check no longer happens inside the routine. Resample2 now precomputes it as greyPickable, which I pass in like inside. The horizontal blend then drops `entries` and `rest`, takes dx as float, and computes 1 − dx itself. The contract is still the low byte of the truncated double sum. Resample fills byteDx by casting to float and builds its groups over rowBytes + channels values with the channel count as step.

In this test file, ResizeBlends has to follow the new signature. dx becomes a float vector and rest goes away. The groups are built with no inside or pickable mask, over blended.size() values, which is width + step. Both plain and wide get the same groups and the same float dx, so their outputs stay comparable. The ordered ix cases (x·2/3) should form groups, and the random ix cases mostly should not. That covers both paths through the wide kernel, and it needs to hold for every width and step, including widths too short for any group.

In Samples, the old code marked every column as inside and let the helper test the complements. Now I build pickable from floatComplement == complement and pass it explicitly. The run the kernel takes starts at column 1 (from = min(count, 1)), so I clear inside[0] to keep column 0 out of any group. I guard that for empty columns. The step is 1 and the width is side. GreyColumns then gets its groups inline. The test should pin down that the widened bilinear output at the wide level matches the plain level whichever columns end up grouped.